When setup creates a folder, it writes the folder into the undo journal only after the folder has been made. If the run is killed in between, the journal does not know about the folder, and undoing the run leaves it behind. Every folder the run makes should already be in the journal before it exists. A folder that was there before the run must still never be removed on undo.

Today every caller calls CreateDirectoryU and then the helper NoteFolderMade(context, folder). That helper writes the journal entry, and if the write fails it removes the folder again. So there is a window where the folder is on disk but not in the journal, and a kill inside it leaves an orphan. Turning the order around closes the window: write the note first, then create the folder. But if the name is already taken, by an earlier folder or a file in the way, the note has to be taken back with CancelNewFile. Otherwise undo would delete a folder that was never the run's. I'll wrap this in one MakeFolder that reports Made, AlreadyThere, Failed or Stopped. Failed keeps the last error so callers can show it. Stopped means a note could not be written, and the failure has already been shown.

CreateFolder, CreateEntryFolders and InstallSetupProgram all switch over to it. The interface comment on IChangeJournal::NoteFolderMade now says the note is written before the folder is made. Rollback must skip a FOLDER record whose name was cancelled, so UndoRecord checks state.cancelled first. A test should kill a run that made one folder and found another already there, and also wrote a note for a folder it never made. After rollback, the made folder is gone and the earlier one remains.